The control-dialog test fixture can only open a dialog skinned from the full skin file exactly as it is on disk. Tests that need a variant of that skin, such as one with a changed or missing object, have no way to get one. They need to adjust the loaded skin before the dialog is skinned.

Today ControlDialog::Open(bool skinned) starts Glazework, loads LV_FULL_SKIN_PATH with LoadSkinFile, hands the result straight to SkinManager::Instance().SetSkin, and sets the dialog skin name. There is no gap between loading and installing where a test can reach into the SkinData. I could add a second skin file for each variant, but a callback is lighter. So I'm giving Open an optional std::function<void(SkinData&)> that runs on the loaded skin before it is moved into the manager. It defaults to empty, which keeps every existing call to Open() and Open(false) working.

The header needs <functional>. A forward declaration of SkinData is enough here, since the type is only used by reference. In the implementation I call alter only when both the skin and the callback are non-null. If loading fails, the EXPECT_NE already reports it and nothing is dereferenced. The plain path ignores alter. A test should pin down that a change made in the callback is visible in how the dialog renders.